Reading a result sheet and importing a CSV each carry their own copy of the same check: refuse when the database file is read-only and tell the user why. Both actions should share one check with one message, so the two cannot drift apart.

Today askAndReadSheet gets databasePath(), asks DatabaseFile::isWritableAt, and on failure shows the "読み取り専用のため、読み込めません" message under kSheetTitle, then returns false. askAndImportCsv has the same block word for word, only with kImportTitle. I want one helper in the transfer namespace that returns the path when it may be written. Otherwise it shows the message under a given title and returns an empty string. Each caller then just checks isEmpty. A plain boolean check would not fit, because the callers need the path afterwards. Returning it keeps each call site to a single lookup.

The empty string means "refused" and nothing else. This relies on databasePath() never being empty, which is likely given the absoluteFilePath it builds. In this file the store/database_file.h include is then unused and can go. A test should pin down that a read-only database yields the message with the caller's title. It should also check that no file dialog opens and the result is false, and that a writable one passes through to the dialog unchanged.